The main window of the financial calculator has ten tabs, but at its normal design width the captions do not fit in one row. The tab bar shows scroll arrows, and some pages can only be reached by scrolling. The window and its tabs use whatever default font the platform supplies, which is larger than the compact dialog font the layout was designed for. All ten tab captions should be visible in a single row without scrolling. The overall look should stay compact, close to a classic 8-point dialog font.

Today the TKalkulator_Finansowy constructor creates the plec QTabWidget and sets only an object name and a tooltip. The window and the tab bar inherit the platform default font. The default tab styling then adds its own padding, and the bar may stretch or scroll. With ten captions the bar is wider than the window's design width, so Qt falls back to scroll arrows. The cause is font metrics plus padding, not the number of tabs.

I'll set a compact base font on the whole window: Liberation Sans at 9 points, with a SansSerif style hint so the platform still finds a sans face when Liberation Sans is missing. I'll give the tab bar a slightly smaller 8.5-point copy of that font. I'll turn off expanding, and add a short stylesheet with tight padding, a thin border, rounded tops, and a bold selected tab. Unselected tabs get a small top margin. I could shrink only the captions or rename the tabs. Changing the window font instead also makes the pages render closer to their intended density, and the captions stay as users know them. One risk is that a stylesheet on the tab bar replaces the native style, so I have to restyle both the selected and the unselected state myself.

The smaller font changes the metrics of every page, so some layouts need a look. The pay page's bottom row and allowance panel probably need rearranging. The rate percentage edits need capped widths. Tests that check isVisible on widgets of pages that are never shown should probably switch to isHidden, because visibility depends on the page being shown. A good test would show the window at its design width and assert that every tab's rect fits inside the tab bar.